The packet list's sort setting, PACKETSORT, numbers its choices 1 None, 2 Name and 3 Date, but the sort orders used inside the packet listing count from 0. A setting value can therefore mean one order in the configuration and another in the code. One value should mean the same order everywhere, so choosing Name always sorts by name.

Today `PacketSortOrder` numbers its members `kSortNone = 0`, `kSortByName = 1` and `kSortByDate = 2`. The PACKETSORT documentation says 1 is None, 2 is Name and 3 is Date. So a raw value of 1 means "by name" as an enum but "as found" as a setting. The packet window test sets `ui::TheSettings.PACKETSORT = 1`. It probably expects name ordering, but under the setting's own numbering that value asks for the packets as found. I renumber the enum to 1, 2 and 3 so it matches the setting. The header comment now says the sorted orders put packets before directories. The other choice would be to keep 0 to 2 and convert wherever the setting is read, but that keeps two numbering schemes that can drift apart again.

In the test I assign `kSortByName` rather than a bare 2, so it states its intent and follows the enum if the numbers change. I still need to check every caller of `SortPacketRows` and the setting-to-order helper. They should not assume 0 means unsorted, and they should not offset the value by one. Any value outside 1 to 3 must still list packets as found. Tests should cover each setting value with its resulting order, including an out-of-range value.